When unsaved changes are about to be lost, for example when the window closes, and the user picks save, a save that could not write some rows or cells as they stand still lets the close go on. Its report on the status line vanishes before anyone can read it. The close should stop so the report can be checked. A second close should then go through without asking again.

Today settleUnsavedChanges returns whatever saveCsv or saveG3m returns. Both return true even when the save reports problems. saveCsv counts diagnostics for cells, and saveG3m counts rows not written and problems. So the caller goes ahead and the status message is lost with the window. I keep a member, m_lastSaveReported, that each save sets from its own report: non-empty diagnostics for CSV, and rowsNotWritten above zero or non-empty problems for G3M. After a successful save in settleUnsavedChanges, if that flag is set I append "; stopped so you can check this first" to the existing status, keep the details, and return false.

I do not try to keep the table dirty. The save did happen, so the undo stack is clean and the next call returns true at the top without asking. That gives the "ask once" behaviour. Cancel now returns false directly, and Discard still returns true. The header comment needs to describe the new false case.

A test should do the following. Make one row's Number invalid, answer SaveG3m, and close. Check that the window stays visible, that the status contains "1 row not written" and ends with the stop note, and that the window is not marked modified. Then close again and check the window closes, with only one prompt shown.